A take file with a time that is all digits but out of range, for example a stop or message time beyond an hour, is refused with "wants the milliseconds" or "a message starts with its milliseconds". That reads as if the number were missing. A system exclusive status (F0 or F7) gets only a generic complaint. Each case should get an error that names the real problem.

Today ParseTakeFile reads a stop time and a message time with Decimal and, on any failure, reports that the milliseconds are missing. The number can fail for two reasons: it is not a number, or it is a number that Decimal refuses, probably because it is above the hour it allows. Those need different messages. I add a small AllDigits helper, true for a non-empty run of 0–9. Before the existing check, I test whether the word is all digits and Decimal still fails. If so, I fail with "times run from 0 to 3600000 ms (an hour)". I want to confirm Decimal's bound really is 3600000 so the message matches. Words with signs, letters or nothing at all still reach the old messages. For a message, the test runs on words[i] after the optional keyboard marker, guarded by i < words.size().

The status check accepts any hexadecimal byte from 80 to FF. A system exclusive start or end then goes on to DataBytes and the data-byte count, so the user gets a complaint that does not say what is wrong. A take cannot play such a message in, so right after the status I refuse F0 and F7 outright. This comes before the count, so the count never runs for them. Tests should pin down that "stop 9999999" and an over-range message time give the range message, that "stop x" keeps the old one, and that F0 and F7 are refused with their own text.